Several lines in the options dialog tests run past the project's column limit, and the formatter flags the file. The long Greek.ini write and the settings.ini string concatenation need to be rewrapped so the file passes the formatting check like the rest of the test sources. The tests must behave exactly the same.

The options form test fixture writes a Greek.ini language file as one long call, and the settings helper builds settings.ini from a concatenation whose last piece puts "Wallpaper=1\r\nWallFile=" and the wallFile variable on one line. Both run past the configured column limit, so the formatter would rewrap them. This is purely a layout problem. The byte content of each string and the order of the concatenation must not change, because the tests compare what the dialog reads from these files. Other test files and a settings header get the same kind of reflow, so this is probably one formatting pass over the project.

I let the formatter's own break rules decide the layout rather than hand-splitting the literals. Splitting "[General]...Epiloges" into adjacent literals would also be valid C++, but it would fight the tool and get reflowed again. So the Greek.ini string moves whole onto a continuation line. The concatenation breaks after the `+` that precedes wallFile. No new test is needed. The existing options tests, which read back the language and wallpaper values, should still pass unchanged, and a formatting check should report this file clean.